The batch schedule fuzz target accepts schedules that the parser should reject. A schedule with no items passes, and so does one whose port number lies outside the COM range 1..64. The harness should treat either case as a failure, so that a damaged schedule is never taken as a batch that ran and did nothing.

Today the fuzzer returns early on a malformed schedule. For an accepted one it checks only that each scenario and report name is sound and that no port repeats. That matched the old parser, which stopped reading at the first word that was not a port number. The parser now rejects such a word, limits ports to kFirstBatchPort..kLastBatchPort, and reports a schedule with no items as malformed. The harness should hold the parser to those promises. An empty item list on an accepted schedule would end as a success with no call made.

Before the loop over items, I trap if schedule.items is empty. Inside the loop, I trap if item.port is outside the two constants. I compare against the header's constants, not literal numbers, so the bounds stay in one place. Negative ports are covered by the lower bound, and the parser no longer allows a leading minus. Unit tests are still worth adding for an empty schedule, port 0, port 65 and a stray word mid-list.